When a replaced file is kept in the Trash and the drive cannot hard-link, the file is moved there instead. On some drives, such as FAT through FUSE, the move resets its modification time. The kept version should keep the times it had when the copy looked at it, so it stays recognisable.

Right now TrashPlace::Keep first tries linkat into the Trash files folder. If that fails with EINVAL or ENOSYS, it falls back to renameat and sets m_moved. A hard link shares the inode, so times cannot change that way. A rename should not change them either, but a FAT drive through FUSE can stamp the moved file with the time of the move, and then the kept version looks newer than it was. To fix this I pass Keep the struct stat the copy took of the destination (job.seen in ReplaceDestination). After a successful rename, I restore st_atim and st_mtim with utimensat on the trash name, relative to m_filesFolder, using AT_SYMLINK_NOFOLLOW so a kept symlink is not followed. I ignore a failure there because the file is already safely kept. The header needs sys/stat.h, and its comment should describe the new parameter.

I could reset the times in every case, but on the link path that would rewrite the live file's times, so I only do it after a move. A test should keep a replaced file on a drive that falls back to rename and check that its mtime equals the pre-copy value. A second test should check that the hard-link path leaves the file's times alone.